A loop search runs on the workbench's own work graph and blocks it until the search finishes. Long searches should be able to run in the background while the workbench is still read and drawn. The user should be able to stop such a search and find the workbench unchanged.

Today FindLoops runs the chosen search directly on *WorkGraph. The search leaves marks, parents and edge flags on that graph as it goes. That means it cannot run on another thread while the graph is drawn, and a stopped search would leave the graph half-changed. The fix is to run the search on a private copy. The only copying routine we have is CopyStations, which copies names and positions and nothing else: no edges, marks 0, parents -1. I'm adding a full copy beside it instead of widening CopyStations, because its callers rely on getting a bare graph.

The copy has to match src closely enough that a search behaves identically on it. So it carries each edge together with its Flag, the neighbour and incident-edge lists in their existing order (the order decides tie-breaks in the traversals), and the marks and parents. It also takes MinCorner and MaxCorner straight from src. CopyStations rebuilds the corners from the stations it adds, which would differ from src for a graph that has been emptied but still holds its far corners. A test should copy a graph that has flags, marks and an emptied state, run each search method on both graphs, and check that the loops and the resulting graph state are identical.